Opening the main window with large machine and measurement libraries takes too long, because the two libraries are read one after the other. They should load together so startup waits only about as long as the slower one, with the same results and error messages as now.

Right now Load_Libraries calls d_machine_dialog->Load_Data() and then d_measurement_dialog->Load_Data(), one after the other. Each one reads and parses a whole XML library, so on a machine with two cores one core sits idle. Loading is model work that touches no widget, so I can run the machine load on a std::thread and the measurement load on the GUI thread, then join before the code that reports a missing or failed file. The reporting stays where it is and still sees both flags. I pick a thread I join at once over QtConcurrent or signals because the function already needs both results before it goes on, and a join keeps that order. I capture machines_loaded by reference, which is fine because the join comes before it is read.

The risk is shared state. QDomImplementation's invalid-data policy belongs to the whole process. TXmlFile sets it in its constructor, and TAcceptAllCharacters changes it and restores it. If two readers overlap, one can parse under the wrong policy, and the comment notes the parser then crashes on characters above U+FFFF. So both places have to take one shared recursive mutex. It must be recursive in case a TXmlFile is built while a guard is held. While I work on the reader I can also make it cheaper: search for '&' with memchr, reserve tree nodes ahead, and copy attributes only once. A test should load two large libraries at once, one of them with supplementary-plane characters, and check both load correctly with the policy restored afterwards.